Config-space accesses that start inside the 4096-byte space but run past its end are handled inconsistently today, on both the card's space and the upstream bridge's. An 8-byte read starting in the last dword reads the first half into the caller's buffer and then fails on the second half, naming 0x1000. A 2- or 4-byte access near the end goes to the driver, and on the bridge the driver's -34 comes back. Any element that does not fit should instead be refused, reads and writes alike, exactly like one that starts beyond the end. That means the -8 error naming its own offset, no request sent, and the buffer left alone.

Right now the range check on the config spaces looks only at the start offset. An 8-byte element is split into two dword accesses, low half first, and each half is checked as it comes. A read at 4092 therefore does one real READ32 at 4092 and puts the result into the first half of the caller's buffer. The second half then raises -8 with "read address 0x00000000001000 was out of range". For 2- and 4-byte elements that straddle the end, nothing complains before the request goes out. The card sends READ32 at 4094 and READ16 at 4095. The bridge sends READ32 at 0xFFE and hands back the driver's -34. The tests pin all of this down: one asserts that the half-read leaves the first dword filled, and one states outright that "the range check looks at the start offset alone".

That behaviour is wrong in two ways. For writes, a split 8-byte write near the end would commit the low dword before failing, which is a real side effect on the device. For reads, the caller gets a buffer that is half new data and half old, plus an error that names an address it never asked for. The driver path is no better: whether a crossing access fails, and with which code, depends on the driver and differs between the card and the bridge. I want one rule: an element is in range only if its offset plus its width is at most 4096.

I could keep the per-half check and just add an undo step, or leave crossing accesses to the driver and translate its -34. Both are worse. An undo cannot take back a write to a write-one-to-clear register, and translating driver errors still sends a request the library already knows is bad. So the check moves in front of any request. The whole element is tested before the split. The refusal must also come before any zero-filling of the buffer. The existing failed-read test expects zeroed data when the driver itself fails, and a range refusal should leave the caller's bytes untouched.

The edges are these. A 1-byte element can never cross, so only widths 2, 4 and 8 need the loop, over offsets 4096 − width + 1 through 4095. The message keeps its format, "PCI config space" or "PCI upstream config space", then read or write, then "address {offset:#016x} was out of range 0x00000000001000", but it now names the element's offset rather than 0x1000. The last element of each width must still reach the driver. On the card, reads of width 1, 2 and 4 at 4096 − width return the width, and an 8-byte read at 4088 returns 8. On the bridge, an 8-byte read at 4088 returns 0, which is that space's success convention.

Within this file, the old assertions in the eight-byte tests for both spaces, which expected the half-read and the -34, have to go. The capability walks probably depend on the same idea, since a capability's registers have to end inside their part of the space. The companion walk and device tests expect exactly that, and I should check that they agree with this stricter check.

The new test loops over both spaces, all three widths, every crossing offset, and both read and write. Each access fills its buffer with 0xC3 first, expects the -8 with the exact message, and checks that all eight bytes are still 0xC3. It ends by asserting that vdlsim_log_count() is zero across the whole loop, so not even the first half of an 8-byte element is sent. After that, the last-element reads confirm the boundary is exact.